Our custom-drawn push buttons can only show a centred text label. Some buttons need a small symbol in front of the title, probably for the new settings panes such as the Other Projects cards or a share action. The symbol should take the label's colour in every state (normal, hovered, pressed, disabled) so it matches the text. By default the symbol and title should sit together as one centred group. A button should also be able to pin that group to its leading edge. Buttons without a symbol must look and size exactly as they do today.

Right now `ButtonStyleBase::sizeFromContents` returns the contents size plus twice the horizontal and vertical padding for `CT_PushButton`. `drawControl` paints the background, sets the pen to `labelColor(appearance)` and the widget's font, then draws `button->text` centred with mnemonic handling. It ignores anything else on the button, so there is no place for a symbol and no room reserved for one.

I could lean on QPushButton's own icon, but this style never draws `option->icon`. A fixed pixmap also would not follow `labelColor` across appearances. I'd rather have the widget carry a symbol name in a dynamic property and let `SymbolImage::paint` draw it in the label colour. A second property can ask for leading alignment. A small `symbolName(widget)` helper reads the name and returns an empty string for a null widget. Because of that, the drawing path only reads the leading property when a widget exists.

When a symbol is present, the size grows by the symbol size plus the spacing. The painter lays out one run: the symbol, the spacing, then the text, using the measured width of `button->text`. The run starts either centred on the rect or at the left padding. The symbol is centred vertically. The text rect gets one extra pixel so that rounding does not clip it.

Callers probably need to set the property before the first size hint, or call `updateGeometry` afterwards. The new constants and the property names also have to go into the header.

Tests should check three things. The size is unchanged without a symbol and wider by exactly the symbol size plus spacing with one. The run is centred by default. In leading mode the symbol starts at the horizontal padding.